The environment's driver objects are still called through names that read like form event handlers. Examples are mnCOMPILEClick, AddTaskButtonClick, DelTaskButtonClick, TaskPermitListBoxDblClick and ExecTaskButtonClick. Tests that compile a tab, register the last compile again, release a slot, toggle a slot's run permit, or run every permitted slot have to use these widget-flavoured names. That makes the tests read like UI scripting rather than statements about behaviour. The wanted outcome is that the compile driver, run loop and environment are called by names that say what each action does. Test behaviour and expected results stay the same.

Today the compile driver is called as though a menu item or button had been clicked. mnCOMPILEClick compiles the active tab and returns the slot number, or a negative value on failure. AddTaskButtonClick registers the last compile into another slot, and DelTaskButtonClick releases one. On the run loop, TaskPermitListBoxDblClick flips a slot's permit. On the environment, ExecTaskButtonClick runs the permitted slots and returns a RunResult. In this extraction test file only three of these appear: the compile call, the permit toggle and the run call. The tests around a forbidden slot, renamed keywords and renamed flow words all go through them.

I am renaming these to compileActiveTab, registerAgain, releaseSlot, togglePermit and runAll. Each call site changes only its name. Arguments and asserted values stay as they are. The comment "the slot the generated program goes to" still fits togglePermit(1). Keeping the old names as thin aliases next to the new ones would also work, but it leaves two vocabularies in the code. So the declarations themselves get renamed. That means every caller in the tests has to change too: the Env, RunScope and Monitor tests, plus anything else that uses these members. Non-test callers, probably a UI layer that wires widgets to these methods, still need a look so nothing keeps calling the old names.

The behaviour is meant to stay exactly as it is, so the existing assertions are the check. The checks that matter here are these:
- the generated program still runs alone when its slot's permit is off;
- compileActiveTab returns 0 for valid renamed words;
- it returns a negative value once the old word spellings no longer compile;
- runAll still ends with u"\rsix4" on the console.

No new tests are needed beyond the suite compiling and passing under the new names.